Asset URLs are resolved to a path inside the data folder, and the file is opened later, by path. Whatever sits at that path when it is finally read may not be the file that passed the check. Asset requests should serve only a regular file inside the data folder, and exactly the file that was checked.

Today the scheme handler's callback asks `velto::asset_file` for a resolved `std::filesystem::path`, with ".." and links resolved. It returns that path as a string, or `std::nullopt` when there is no registry or the path falls outside the data folder. The handler then opens the path itself, so the check and the open are two separate steps on a name that can change in between. Nothing requires the target to be a regular file either. Instead I want `asset_file` to open the file and return a `FileHandle` from support.h. Because it re-checks what was actually opened, the decision and the read refer to the same object. The callback then hands over the descriptor with `release()`, or -1 when there is no registry or the handle is empty.

`SchemeHandler` has to change to take an `int`, treat negative values as not found, and take ownership of the descriptor so it gets closed. That part still needs a look. The header's include of support.h and its doc comment move along with this. Tests should pin that paths escaping through ".." or links give an empty handle, that a directory gives an empty handle, and that a valid asset yields a readable descriptor.